Other features tools, such as the Features Definitions and Linestyles Manager being wired into the Edit menu, need to read the feature item tables of whatever model is loaded. Right now there is no shared, header-level way to get them. Callers should be able to fetch those tables without reaching into display and model internals themselves.

This header declares the free functions in FeaturesEditorCommand: showProperties, refreshPointFeatures, refreshLineFeatures and the rest. None of them hands back the model's feature item tables. The implementation file already goes through DirectXMod::currentDisplay() and ModelDetails to reach a model, and the new line styles manager and its style-list reload probably need the same tables. I'd rather declare one accessor here than have each caller repeat that lookup. It returns a const pointer to feature_Render::FeatureItemTables. I forward-declare that struct inside its namespace so the header doesn't pull in the render headers, the same way it already does with RenderEngineMain and FeaturesEditor.

The fallback cases need care. Without a display the result is null. When DirectXMod::CurrentModel yields no model, the function takes the model at display->numModels(), meaning the last one. If that is also missing, it returns null. The comment on the declaration should say this, and callers must check for null. A test should pin the current-model case, the fallback to the last model, and null when there is no display or no model at all.